Several source files have drifted from the project's formatting style. The sheet_cost include sits out of alphabetical order in a number of files. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The files should match what the formatter produces with no change in behaviour, so that later changes give clean, reviewable diffs instead of formatting noise.

In the price list dialog, the include block lists "ui/sheet_cost.h" before "ui/price_list_file.h", which is out of alphabetical order. The kMaterials array initializer is wrapped across lines in a way the formatter would not choose. In accept(), the readTermFigure call packs the label argument and box->text() so that one line runs long. The same include ordering problem appears in other headers and sources, probably because sheet_cost was renamed or added after the others. The sheet, test and editor files also have long lines and hand-made wrapping.

I want to run the formatter over these files rather than fix them by hand, so the result matches its own output exactly and later formatter runs leave the files alone. Nothing semantic may change. The include reorder is only safe if the headers don't rely on being included in a particular order, so I need to confirm each file still compiles on its own. The existing tests, such as the quotation pane test, should still pass unchanged. Any new check would only need to confirm that the formatter reports no differences.